The joint-type buttons come out wrong. Each button picture has its caption painted into the bottom of the image, and the button shows its own caption as well, so the name appears twice and the image is oversized. The button pictures should carry only the artwork and let the button draw the caption underneath. Separately, the tool detail page should list twice as many tool codes, numbered in a three-digit range.

In writeJointPictures each button GIF is 110×92. The art is drawn into the rect inset 4 px on each side and 16 px from the bottom, and drawCaption writes the caption in that bottom strip. CommandButton is becoming a graphical button: when it has both a picture and a non-empty caption, refresh() composes the picture above the caption text, centred, and uses the result as the icon. With that, the baked-in caption gets drawn twice. So I stop drawing the caption and shrink the canvas to 100×68. The art gets the rect inset only 2 px horizontally and nothing at the bottom, since the button adds the text strip itself from its own font metrics. The 300×300 page pictures stay as they are.

In writeDetailPages the tool list goes from 40 to 80 entries. The codes become "AT-" plus std::to_string(100 + i), so they run AT-100 to AT-179 and are always three digits. That drops the two() padding helper here. Item naming still cycles on i % 10, and every tenth entry still gets the mandatory mark. A test should check the button GIF size, that no caption text sits in the pixels, and that there are 80 codes ending at AT-179.